Making a solution writable and importing or overwriting a package both fail when the library slot for that solution ID holds a symbolic link that points nowhere. The slot counts as taken when deciding whether an ID is in use or can be removed. But the code that clears the way before moving the new copy in treats the same slot as empty. It then tries to move a directory onto the broken link, which fails. A broken link should be treated like any other leftover in the slot: moved to the trash so the operation completes.

Two checks on the solution's library path disagree today. `exists` and `remove` ask `fs::symlink_status` whether anything is at the path. A link counts even when its target is gone. `writable_dir` and `place` ask `fs::exists`, which follows the link, so a dangling link reads as absent. In `writable_dir` that means the staged copy goes straight to `fs::rename` onto the link without first calling `move_to_trash`. In `place`, `exists(id)` can report the ID as taken, and with `replace` set the code goes on. Then `!fs::exists(target)` says the slot is free and it renames the staged directory onto the link. Renaming a directory over a non-directory probably fails on POSIX, so the user gets an error rather than a replaced solution.

I want one answer to "is something in the way here", and I'll put it in a small helper in the anonymous namespace next to `utc_stamp`. It's based on `symlink_status`, since that is the meaning `exists` and `remove` already rely on. The opposite choice, using `fs::exists` everywhere, would make `remove` report 409 "shipped with the application" for a dangling link it could have trashed. It would also make `exists` hide a slot that rename can't overwrite. With the helper, the scattered `std::error_code error` locals go away. The error-code overload also keeps a permissions problem from throwing during the check. Such a case reads as not_found only if the status call yields that, which `symlink_status` normally does not on error. That's acceptable here because the later rename will surface it.

A test should put a dangling symlink at the library path for an ID and check three things. First, `place` with replace moves the link to the trash and installs the package. Second, `place` without replace still returns 409. Third, `writable_dir` on a non-library solution ends with a real directory at the target. `move_to_trash` probably needs a check that it handles a link, not just a directory.